Today the core's window and control enumerators carry the designer names Form1, Form2, Form3, Form4 and FORM5, and these say nothing about what each window is. Code that shows or hides windows is therefore hard to read and easy to get wrong. Each window should be named by its role (start, options, method, dendrogram, results), and the code that refers to them should read accordingly.

In prepare_observed_run the code shows Form2 while the checked input is read and the rows are loaded. After the report is opened it hides Form3, Form2 and Form1 in that order. A reader has to know that Form2 is the options window and Form3 the method window to follow this. The enum itself is being renamed to Start, Options, Method, Dendrogram, Results and DataCheck. The comment beside it keeps the script names so the mapping is not lost. Every use of the old names therefore has to follow, and this function is one such use.

The rename is one-for-one, so the behaviour stays the same. The same three windows are hidden in the same order, and Options is shown at the same point. The placement code, the placement tests and the run-driver tests also move to the new names. The tests still check that Start, Options and Method end up hidden after a completed run. Other uses of the old enumerators probably remain and still need a search.